Today kvlo.exe is not started at logon. The setup program needs a command-line way to register a task that launches it at the installing user's logon with that user's highest rights, and a way to start it right away. Remove-tasks must also clean up that logon task, so uninstall leaves nothing behind.

At present the header declares the history, remove-tasks and run commands. RunRemoveTasksCommand deletes only the timed task the program marked as its own, the one a crashed program may leave behind. Nothing registers a logon start. The setup program runs elevated, but the task has to belong to the user who runs it, at that user's highest rights, so I am adding RunAddLogonTaskCommand. The task points at kvlo.exe beside the runner, not at a path that is passed in. RunStartProgramCommand runs that task right away, so setup can start the program without making the user log on again.

Sometimes the scheduler cannot run the task. When the caller is in a user's session, the command falls back to launching kvlo.exe /S itself. It probably should not do that from a service session. Remove-tasks now also deletes the logon task, and tasks of others stay untouched. Main needs two new switch cases, and CliCommand needs kAddLogonTask and kStartProgram. Because the runner now starts programs, I am also limiting DLL loading by name to the system folder. Tests should check that remove-tasks removes both of our tasks and leaves foreign tasks alone, and that start-program falls back correctly.